Laying out vertices per community is wasteful. For every community, placeVertices builds a whole temporary Network, copies each member into it and peels it, only to read back shell indices and the innermost core. Large scenes with many communities pay for this allocation and copying again and again. The layout has to come out exactly as it does now: same shells, same max shell, same top-core order.

Right now placeVertices fills a local Network sub with addVertex copies of the members, calls buildDegreesList and findCores, copies each copy's shellIndex back through copy->index, and reads maxShell and getTopCore to work out the core's area. The cost is fresh Vertex objects and adjacency for every community, freed before the next one. The only outputs used are shell per member, maxShell and the top core's order, so I can compute them on plain arrays. I'll do that with an InducedCores object held on Graphics as a member and reused for every community. Its table from vertex index to place in the set persists between calls and is reset to kNone after each one.

The harder part is matching exactly. The top core's bucket order affects placement, so the adjacency has to follow what addVertex produces. Member i links to each listed neighbour already placed (place ≤ i), in i's list order, and a self-loop yields two entries. I'll count the links first, then fill them in the same order, and peel from buckets the way findCores does. Edge cases are an empty set (maxShell 0, empty top core), repeated edges, self-loops and hubs. The test should compare against copied sub-networks on random graphs, with several sets per object.